The FAT reader's OpenFile takes a bare int "mode" that mixes magic numbers: -1 follows the chain, -5 reads consecutive clusters, -6 reads free clusters. Any other value silently falls back to the chain. Callers across the project pass these numbers through the generic FileSystem interface. The device manager even rewrites the mode for NTFS. The read modes should be typed and specific to FAT. Ordinary callers should just open an entry and get the right behaviour. A deleted file should still be read contiguously. Reading over free clusters should remain reachable and be tested.

Today TFAT::OpenFile(entry, int mode) first checks opened_ and clusterSize_, then adjusts the mode. If the mode is kFatModeChain and the entry has kAttrDeleted set, it switches to kFatModeContiguous. Any value outside the three constants becomes the chain. MapFile switches on the int and carries a default branch. ReadDamage compares against kFatModeChain. The ints leak upward: the FileSystem interface has OpenFile(entry, int), tests call OpenFile(big, -1), and TDeviceManager::OpenEntry takes a mode it rewrites to 128 for NTFS. Nothing ties a number to its meaning. The free-cluster mode appears to have no test at all.

I want an enum class TFatReadMode { kChain, kContiguous, kFreeClusters } that lives next to TFAT. I also want two overloads. The first, OpenFile(entry), overrides the base and picks the mode itself: contiguous for a deleted entry, the chain otherwise. The second, OpenFile(entry, TFatReadMode), is FAT-only and does the real work, keeping the opened_/clusterSize_ guard at its top. With the enum, invalid values no longer need normalising, and MapFile can drop its default case so the compiler warns if a mode is added and not handled. I could keep an int and validate it, but that keeps the magic numbers in every caller. Putting a mode on the generic interface also makes no sense, because only FAT has these choices. One behaviour change: the explicit overload no longer turns kChain into kContiguous for a deleted entry. A caller that asks for the chain gets the chain, and only the single-argument overload infers the mode.

Around the reader, the base FileSystem::OpenFile signature loses its mode, so every override has to follow, including the test TreeFs. OpenEntry stops taking and rewriting a mode. Helpers like ReadWhole lose their mode argument. This sits alongside the move of GetKind/FatType to TFileSystemKind and of reader selection to TReaderChoice. Any remaining NTFS code that relied on the 128/256 rewrite probably needs a look, since that mapping disappears here.

For tests, the deleted-file loop should also open each deleted entry with kFreeClusters. It should check that Read returns the full length and the same bytes icat recovers, which holds as long as none of those clusters was reused. The partial-read test should open with the single-argument overload and confirm that seek and read behave as before.